Curves drawn on the canvas are slow when they have many points. Canvas::Polyline works by calling MoveTo and then LineTo for every point. Each LineTo sets up the pen and drawing mode again and asks for a repaint. Folded-trace curves in the own-canvas plot do the same thing one point at a time. A long curve should cost only its lines. The pixels drawn and the pen position afterwards must stay as they are now.

Canvas::Polyline saves penPos_, does a MoveTo to the first point and a LineTo to each following point, then puts the pen back. Each LineTo calls Begin, ApplyPen, ApplyMode, ClipBox and Changed, so a curve of n points repeats that setup and the repaint request n−1 times. I will pull the clipping and drawing of one line out of LineTo into a const DrawSegment(painter, box, from, to). It keeps the same rule: draw directly when both ends are in the box, otherwise draw the ClipSegment result. LineTo and Polyline then share it. Polyline sets up the painter once, computes the box once, draws every segment and calls Changed once. Because it no longer goes through MoveTo, it never touches penPos_, so saving and restoring the pen is unneeded.

Edge cases: fewer than two points draws nothing. The old code also drew nothing for a single point but still moved and restored the pen. An invisible pen or a null painter returns early, as LineTo probably already does. The FoldedTraces case in the curve drawer should collect each trace, split where x does not increase, and send it as one Polyline. It can skip zero-length repeats except the last point of a trace. A test should pin down that the curve form emits Polyline calls and the exact pixel points of each trace, including the duplicated end point.